When a grid is filled with a header row, the grid's own fixed header does not reliably show the new column titles. It can keep old or default labels, especially when the same grid is refilled. The header must always show the current titles, because users read the columns by them.

Right now `preenche_grade` creates the `QSignalBlocker` on `grade->model()` before it calls `setHorizontalHeaderLabels`. Setting the labels goes through the model, and the header view learns of the change only through the model's signals. Those signals are blocked at that point, so the header view probably never hears about the new titles. Repainting the grid afterwards would not fix this, because the header's own cached state is what is stale.

I could emit `headerDataChanged` by hand once the blocker goes away, or force the header to reset. The simpler fix is to set the labels first, while signals still flow, and only then start the blocker for the bulk item insertion. The blocker exists to speed up that insertion, and setting one label list does not cost much. The blocker now has to sit between two `com_cabecalho` checks, which is a little awkward but keeps the order correct. When there is no header, the blocker still covers all item insertion, so nothing changes in that case.

A test should fill a grid with a header and check that the horizontal header shows those labels. It should then refill the same grid with different labels, or more columns, and check that the header shows the new ones.